Converting an HTML message part to plain text misses the Content-Type or Content-Disposition field when it is written without a single blank after the colon, for example "content-type:text/html" or with a TAB. That leaves the part still labelled HTML, or keeps its disposition. The conversion should find these fields however they are spaced, as mail readers do.

Today ReplaceInRawField finds its field with IndexOfField. It takes the value offset from GetFieldAt(index, true), and ConvertHtmlToText clears Content-Disposition through SetField. All of these follow the script's rule that a field needs the blank after its colon. That rule is right for the script's own lookups, but not for reading a message's MIME structure. A header like "content-type:text/html" is invisible to it, so the conversion silently skips it. I won't loosen IndexOfField itself, because script lookups must keep their form. The header class now has loose twins that accept no blank, several blanks, or a TAB. I switch to IndexOfFieldLoosely, FieldValueLoosely for the value start, and SetFieldLoosely for the deletion.

Edge cases: FieldValueLoosely returns the value after the blanks, so valueStart is still "line length minus value length". The replacement search begins at the value and not inside the name. An absent field still returns early. Deleting an absent Content-Disposition falls back to SetField with an empty value. A test should convert a part whose fields have no blank or a TAB after the colon. It should check that the type becomes text/plain and the disposition is gone.